The test scripts cannot say what the host's query or sort editor does to a table. When a module asks the host to query or sort, the simulated host only logs the request, and the table's record count stays the same. Modules that react to a shrunken or changed selection therefore cannot be tested. Scripts need a way to declare how many records a query or sort on a given table leaves.

Today the script verbs handled in RunData cover only tables, fields, values, the current record and record counts. The host's handling of kHostSelQueryTable and kHostSelSortTable only appends a log entry. A script could set the count up front with "records", but that changes the selection before the module asks for the query, not as its result. I want the change to happen at the moment the selector arrives. So I'll add a script verb, "host query|sort TABLE leaves N", that records the wanted count on the host in one map per operation, keyed by table. AnswerStructure then applies the stored count through SetRecordCount when the selector comes in. The setting persists, so every later query or sort of that table applies it again, and setting it a second time replaces the old value.

Parsing needs exactly five words, a second word of "query" or "sort", and a fourth word of "leaves". Any mismatch returns the usage text. RecordCount alone cannot tell an unknown table from an empty one, so when the count is zero I check that the table exists by setting its count to the value it already has. Run must also route "host" to RunData. Tests should cover these cases: a query that shrinks the count, sort kept separate from query, each usage error, and an unknown table.